The close box on a floating toolbar's caption doesn't look right. Today it is an auto-raised tool button showing whatever close icon the current style provides. That icon is squeezed into a tiny square, so it varies between styles and often looks blurry or out of place next to the classic Win97-style frame and caption. It should be a small, consistently drawn close box that looks the same under every style. It should press in visibly when clicked and still close the toolbar for good.

Right now TToolbar97 builds close_ as a QToolButton with setAutoRaise(true). It pulls its glyph from style()->standardIcon(QStyle::SP_TitleBarCloseButton) at an icon size of kCloseBox - 4. The look therefore depends entirely on the platform style. It only raises on hover instead of always looking like a button, and a scaled style icon at that size rarely matches the hand-drawn borders and caption around it.

Tweaking the QToolButton's icon or style sheet would still leave QToolButton's own style-driven bevel and auto-raise behaviour in charge. I'd rather subclass QAbstractButton. That gives me click, press and accessibility behaviour without any style painting. The subclass goes in the anonymous namespace as a local CloseBox. Its sizeHint is kCloseBox square, and its paintEvent draws a qDrawWinButton bevel using isDown() for the sunken state. On top goes an X in ButtonText at pen width 2, offset by one pixel while pressed so it reads as pushed in. Focus policy, object name and accessible name stay as they are. The clicked connection changes to &QAbstractButton::clicked.

Since close_ is no longer a QToolButton, the header has to change too. The member and the closeButton() accessor become QAbstractButton*, and QAbstractButton gets included. Callers of closeButton() probably only use clicked, visibility or geometry, but any that use QToolButton-specific API still need a look. A test should check that closeButton() is still named "closeBox", still has the accessible name "Close", and that clicking it still calls closeForGood and sets isClosedForGood().